The parameterised AVI round-trip tests currently appear under opaque index-based names, so a failure doesn't say which case broke. Each instance should be named after its frame size, bit depth and frame count. Then a failing case can be identified, or filtered, at a glance.

AviRoundTrip is instantiated over five RoundTrip values, and without a name generator GoogleTest labels them Sizes/AviRoundTrip.FramesReadBackWithSizeRateAndColours/0 through /4. When one fails, I have to count into the Values list to know whether it was the 13x7 24-bit case or the 13x7 32-bit one. The fix is to pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds the name from width, height, bits and frames as, for example, 272x60_24bit_20frames.

Names must be unique and may contain only alphanumerics and underscores. The "x" and "_" separators are fine. The five cases differ in at least one of size, bits or frame count, so the names don't collide. I leave the rate out of the name because it isn't needed to tell the cases apart. If a future case differs only in rate, GoogleTest rejects the duplicate name, which flags the problem. Nothing else needs to change, and the test bodies stay the same.